The ANI reader loses its place in some files. It skips the pad byte after odd-sized icon chunks but not after odd-sized "seq " or "rate" chunks. It reads 36 header bytes from "anih" however long the chunk claims to be. When it meets an unknown chunk inside a list, it does not skip it, so the outer level carries on reading from the middle of that chunk. Lists are also not kept within the list that holds them. I want chunk boundaries honoured exactly, and the parse to end cleanly at anything it cannot read whole. The AVI reader should walk chunks the same way.

Today `Parse` reads one id from the stream's current position and subtracts bytes from a budget passed by reference. The stream position and that budget are two separate records of where the parse is, and they drift apart. "seq " and "rate" take `size + 4` off the budget without padding and never step over a pad byte. "icon" and the text chunks do both. `ReadHeader` always reads 36 bytes and then seeks to `start + size`. For a short "anih" chunk, those 36 bytes run into whatever follows it. For an unknown id, the current level's budget is set to 0 and the function returns. The enclosing level has already subtracted the list's size, so it keeps going from wherever the stream happens to be, which is inside the unknown chunk. Nothing clamps a LIST's declared size to the level that holds it.

The cause is mutable stream position shared across recursion. I mean to make each level a byte range [pos, end) and read every chunk at an explicit offset. The AVI reader already has a `ForEachChunk` that does this, with its own `Tag` helper, so I'll move the walker into a shared RIFF header: a tag constant, a chunk record with data start, clamped end, next offset and a cut test, and a reader-callback interface. The AVI side then calls that walker through a small `ReaderOf` adapter over `Source::ReadAt`. The ANI side needs its own loop, not the callback walker. "ACON", "INFO" and "fram" are bare four-byte tags with no size, and they just advance `pos` by 4 inside the same level. I'll ask the shared code for one chunk at a time with `RiffChunkAt` and keep that exception local.

Once data is read whole per chunk, `ReadHeader`, `ReadArray` and `ReadIcon` can take bytes instead of the stream. `ReadData` becomes the only place that touches the stream for data. The stop rules are these. A header the data ends inside sets `stopped_`. An unknown id, or a known chunk that the file or its list does not hold whole, also stops the whole parse, not just the level. The comment on `stopped_` and the documentation of the public `ParseChunks` need to say so. `ParseChunks` keeps its signature: it parses from the current position up to the smaller of the budget and the stream size, then zeroes the budget. "RIFF" parses its clamped contents and then ends the parse, so trailing bytes after the declared form are ignored.

There are edge cases in "anih". A chunk shorter than 36 bytes now reads its missing fields as zero. For a chunk of 32 bytes or fewer, that clears the icon-frames flag, so it is refused with `kUnknownFormat` instead of borrowing bytes from the next chunk. The "remaining bytes" bound used to reject oversized step and frame counts becomes the file size minus the chunk's clamped end. I think that is close to what `Remaining()` gave after the seek, but it should get a look. The depth limit `kMaxChunkDepth` still guards recursion. A level of four bytes or fewer holds nothing to parse.

Separately, `PlaceImage` and the AVI frame code both fill a smaller image's surroundings, copy or convert the pixels, and copy an alpha channel. I'll share that as `DrawIntoLayer`, taking a colour fill and an alpha fill: 0 for ANI's transparent surround, 255 for AVI's opaque black. Two things shift on the AVI side. The fill now happens only when the image fails to cover the target, where before it happened whenever the sizes differed. The copy-versus-convert test now compares storage bit count and pixel format, where before it compared `BitCount`. Both need checking against existing AVI frame tests.

Tests should pin down the following:
- An odd-sized "seq " or "rate" chunk followed by another chunk still parses the follower.
- An "anih" chunk with a declared size other than 36 positions the next chunk correctly, and one of 32 bytes or fewer is refused.
- An unknown chunk inside a LIST stops everything, with no stray chunks parsed after it.
- A LIST declaring more than its parent holds is clamped.
- A file truncated mid-chunk yields what came before it.
- A second, smaller ANI frame leaves transparent alpha while a smaller AVI frame stays opaque.